The dialog's kept output switches cover only the simulator text, speech and the overlay. Pilots want a flight log, kept to a folder on disk, that they can turn on and off from the outputs panel like the other outputs. It should be on by default, come back as the pilot left it, and the folder should be easy to open from the dialog.

Today CLumeridanDlg builds its OutputTable with rows for the window, speech and overlay. RestoreOutputs and KeepSettings carry three booleans in OutputSwitches (simulatorText, speak, overlay), and each panel checkbox is wired to its flag or row. I am adding a flight log output that is constructed with DefaultFlightDirectory() and a status callback posting to IDC_STATUS. It gets registered as an OutputTable row that starts enabled, and it hears link state through controller_.SetStatusListener. The panel gets a checkbox whose toggle calls outputs_.SetEnabled on that row. The panel also gets a button that creates the directory if it is missing and opens it, because the folder is probably only made with the first flight and the pilot may look before that. OutputSwitches therefore gains a fourth field, flightLog. It is restored into the checkbox and written back in KeepSettings. Saved settings from before this probably need a sensible default, which is worth a look.

The kept-outputs test should pin the round trip. It opens with flightLog true and checks both the IDC_OUTPUT_FLIGHT_LOG box and the table row's Enabled state. It clicks the box, then expects CurrentOutputSwitches().flightLog false and the row disabled. That way the checkbox, the table and the saved switches cannot drift apart.